Today the serve command's simulated HART-IP server only speaks version 1 in the clear. It should also be able to take version-2 sessions in TLS with a pre-shared key read from a file given by --psk-file, over TCP. It also needs a bound on how long a TLS handshake may take, so clients can be tested against a secured server.

ServeOptions today holds the listen address, the tcp and udp switches and a set of timeouts, including initiate_timeout_ms and read_timeout_ms. It has nothing for security. The server's own ServerOptions is gaining an optional Psk and a handshake_timeout, and RunServe copies ServeOptions field by field into it. So ServeOptions needs the same two things: a std::optional<hartip::Psk> psk, which means including hartip/tls.h, and an int handshake_timeout_ms defaulting to 5000 to match the server's default. I keep milliseconds as an int, like the neighbouring timeouts, so the command-line option can range-check it the same way.

The key stays optional because no key must mean version 1 exactly as today. Main fills the key from LoadPskFile and refuses --udp alongside it, since there is no DTLS. A test should pin that psk reaches ServerOptions unchanged and that handshake_timeout_ms is converted. It should also check the startup line reads "tcp, version 2 in TLS only" when a key is set.